Converting amounts to money values and rounding at a decimal digit sit on hot paths, yet each call currently goes through an out-of-line function and library calls for long double rounding, truncation and floor. These conversions should be cheap enough to inline at call sites. Their results must not change: halves still go to even, and out-of-range or non-finite input still raises EMathError.

Today roundHalfEvenToInt64 and MoneyFromFloat live in the source file. checkedFinite runs first, then value must satisfy value <= 2^63-1 and value >= -2^63, which also rejects NaN. It then calls std::llrint. In rounding, RoundToDecimals uses std::llrint and RoundAtDigit uses std::trunc and std::floor on long double. I plan to move the range check and conversion into the header as inline code. The rare failure path goes to an out-of-line [[noreturn]] roundingOutOfRange, which keeps checkedFinite before tooLarge, so the errors stay the same. The conversion itself goes through a small nearestInt64 helper. With GCC on x86_64 it uses fistpll, which stores st(0) as a 64-bit integer in the current rounding mode and pops it. Elsewhere it falls back to std::llrint, so behaviour matches the old code on both paths.

RoundToDecimals switches to nearestInt64, and money.h has to be included for it. For RoundAtDigit, a local truncated helper builds truncation and floor from nearestInt64. It steps back by one when the nearest integer overshoots, and it passes values of magnitude 2^62 or more through unchanged, which keeps the argument inside 64 bits. RoundAtDigit returns non-finite input as it is. Tests should cover halves to even in both signs, 2^63-1 accepted and 2^63 rejected, NaN and infinity raising, MoneyFromFloat scaling, and RoundAtDigit on negative values, large values and infinities.